The journal stores every changed row as its own SQLite row, so a conversion that touches many rows by key leaves a journal with one row per value. We want those entries kept more compactly, and everything built on them must behave as before. Undo has to page a run's entries newest first, each exactly once, and it must still be able to stop partway. Revising and settling single entries must keep working. Recovery of a damaged journal must still say how many entries a run lost, even when one lost database row held many entries. Journals written before this must open and still work.

Today `Append` inserts one `entries` row per `Entry` and returns each row's rowid as the entry id. It adds the key and value sizes to `runs.bytes`. `Revise` updates `rows` and `new` on one rowid. `Settle` sets `rows = 0` on each rowid and marks the run restored. `EntriesNewestFirst` reads one stretch of `entries_run` backwards, using `rowid < beforeId` and `rows > 0` with a `LIMIT`. The rowid and the entry id are the same number everywhere.

My plan is to group a batch into packs. A pack is one row whose `old` column holds a packed blob of many entries and whose `items` column counts them. I only pack when the batch has more than one entry and every entry has `rows == 1` and a non-empty key. An entry for a table without a key stands for many rows, and the server counts those, so it keeps a row of its own. A lone entry does too. Packs are cut at `kPackMost`. Each pack row gets an empty key and empty `new`, field 0, and `rows` equal to its item count. That way the existing `rows > 0` filter still means "something live in here". An entry's id becomes `EntryId(rowid, place)`, which callers and the tests read as rowid times 65536 plus the place. `RowOf` and `PlaceOf` take an id apart again. Plain rows get place 0, so one id scheme covers both kinds of row.

Every reader and writer now has to split on `items`. `Revise` and `Settle` group the ids by row. A row with `items = 0` takes the old single update. A pack is unpacked, the named places are changed, and the pack is repacked. Its `rows` is then recomputed with `LiveRows`. A revision inside a pack clamps rows to 1 or 0, because each item stands for one row. Places past the end are skipped rather than trusted. I turn the single `Revise` into a call to a batch form, so the many revisions of one pack cost one rewrite. Settle's restored-run lookup must use `RowOf` on the first id, because the id is no longer a rowid.

Paging is the subtle part. A page may end inside a pack. So the query starts at `rowid <= RowOf(before)`, drops the SQL `LIMIT`, and keeps stepping until the page is full. Inside a pack it walks the items from last to first, so they also come out newest first. It keeps only live items whose id is below `before`. A plain row at `RowOf(before)` itself is filtered the same way. This keeps "each once until settled" true across page boundaries.

Recovery can no longer count rows to see what was lost, because one lost row may be a pack of many entries. So runs gain an `entries` count. `Append` adds the batch size to it, except where the count is negative. For an existing journal, migration adds `items` to `entries` and the count column to `runs`. It then sets the count to -1 for runs already there, since they were never counted. The recovery side compares what it copied, counting a pack item by item, with that count. Where a run was never counted and the journal has packs, it reports the loss as unknown. I still need to check that the schema declares `kEntryItems` and the new runs column.

Tests should pin several things. A run that Appends three batches of 100 followed by a lone entry must read back as 301 entries in order. A revised item and a settled item inside a pack must stay as they were told, with their fields intact. The run's row total must drop by exactly the settled and revised ones. Deleting one pack row must make recovery report 100 lost while the rest comes back. The existing paging test should keep passing with ids that are not plain rowids.